The skinned-controls contact sheets compare report-list rows and tabs against reference faces drawn by Pillow. Column header sections in a skinned report list are never checked that way. A header that draws wrongly when idle, under the mouse, or while pressed would therefore go unnoticed, even though reference images for those section states already exist. I want a sheet covering header sections in their normal, hot and pressed states. Each section should be compared with its reference face and saved to the test output alongside the other sheets, so people can look at it.

The fixture ListsContactSheet already photographs report rows (plain, selected, hot, focused) and checks each cell against a Pillow-drawn reference with ExpectFaceAsReference. It then writes the cells out with SaveCells. The header that sits on top of a report list is a separate window, and nothing compares it with a reference face in any state. The file's top comment lists what the sheets cover, so it needs updating to mention header sections as well.

To reach the header I will go through the list's scroll adapter, since ScrollAdapter()->Header() hands back the HWND. That means including the adapter header and HeaderClass. Hunting for a child window by class name would be more fragile. I will assert that both the adapter and the header are non-null so a missing adapter fails clearly instead of crashing. Section rectangles come from HDM_GETITEMRECT, which gives header-relative coordinates. I will shift them by the header's window rect and map them into the list's client space with ScreenToClient, so they line up with a screen image of the list.

The references were drawn for a fixed section size, 150 by 20. I will give each column a width of 150 and assert that every section actually measures 150 by 20 before comparing. If the skin or font metrics change the header height, the test should then say so plainly rather than report a pixel mismatch. Two columns, "Name" and "Size", plus one row are enough to realise the header.

For states, I will hover section 1 and capture, which should give section 0 normal and section 1 hot. Then I advance time by 1000 so any hover fade settles, move onto section 0, press the button and capture again. That should give section 0 pressed and section 1 normal. I will release the mouse afterwards so the list is not left in a captured state. The fourth cell, normal beside a pressed neighbour, is worth keeping: it catches a pressed state that bleeds into the adjacent section, and it reuses colheader_0.

The caption text is rendered by GDI and cannot match Pillow exactly, so the comparison needs a box to ignore. I will measure each caption with a 1×1 bitmap canvas using the list's font. The box starts at x 3, because left-aligned captions start 4 pixels in and 5 when pressed. It extends to 4 plus the text width plus 4 for slack, across the full section height. The other rectangle passed to ExpectFaceAsReference is the whole section. I still need to check exactly how ExpectFaceAsReference uses these two rectangles, and that the pressed offset really fits inside the box.

The test should pin down four things: the header's geometry, that hot and pressed faces differ from normal as the references say, that a pressed section leaves its neighbour normal, and that the header_sections.png sheet is written in the order normal, hot, pressed, normal-beside-pressed for people to inspect.